After a forward or reverse wind during playback, the device keeps playing the old place for a while before the new place is heard. That audio was already decoded and waiting in the PCM pipe. Meanwhile the reported position already names the new place, so what the listener hears and what the position says disagree. A pause or resume that arrives during a wind can also be lost. A wind should take effect at once: the old audio is not heard, the position matches what is heard, and the end of the stream is still detected and drained correctly afterwards.

Today `run_skip` takes `buffer_mutex`, pauses the device unless the engine is paused, resets it, and zero-fills every output buffer except the one the output thread is filling. It then publishes the new frame index, reapplies the volume and restarts the device. That clears what the device held. It does nothing about the PCM of the old place still sitting in the pipe. The output thread reads that audio next and plays it after the restart, so the listener hears stale audio while `frame_index` already reports the new place. The pause decision is also racy. `engine_state.paused` is read and the device is paused or restarted with no transport lock held, so a host pause or resume can land between the check and the device call.

The decode thread must not read the pipe itself to empty it, because the output thread is the only reader. Instead, at the skip I record in `discard_until` how many bytes have been written so far. The output thread counts what it reads in `bytes_read`. It drops anything below `discard_until`, including the stale start of a buffer it was partway through filling, and counts those bytes in `bytes_dropped`. A partly filled buffer stays claimed and goes on filling rather than being zeroed. I store `discard_until` inside the `buffer_mutex` section, right after the reset. Both pause decisions, before the reset and at the restart, go under `transport_mutex`.

`drain_end_of_stream` then needs two fixes. The padding currently takes `bytes_written % kOutputBufferBytes`, which assumes buffer loads line up with the start of the stream. After a discard, loads start at the discard point, so the tail has to be measured from `discard_until`. Otherwise the last load is never whole, and the output thread waits on it forever. The "heard" test also changes: queued plus dropped bytes must equal written bytes, and every buffer must be free. I still read `bytes_queued` first, because a submission counts it only after taking its buffer.

While I am in `drain_end_of_stream`, I replace the `kStopPoll` sleep loop with a wait on `output_wake` under `output_wake_mutex`. Completions and stops wake it, and a wind request is noticed at the `kDrainPoll` timeout. Interruption, meaning `play_state` not 1 or a wind request pending, is checked before every wait and once more after the wait. The short sleep before returning true stays.

A test should fill the whole stream into the pipe and buffers at a sped-up device rate. It should record the heard position, wind back, and check two things. First, the position is exactly the target frame times 576. Second, the captured output is what was heard before the wind, then the remaining frames padded to whole buffers, with none of the old pipe contents. The existing wind-at-start cases should keep passing. I should probably also add one with a leading ID3v2 tag that contains a false frame sync.